Today, anyone calling hair_zbuffer::add_hair has to include the internal render/fragment_insert.h header, because the method is declared inline and only defined there. Callers outside the library, such as tests, should be able to call add_hair as an ordinary member function. The hair fill's per-sample sink must keep its inline fast path.

add_hair is declared inline in the hair_zbuffer class, and its body lives in fragment_insert.h. Every caller therefore has to include that header, or the call has no definition. Two other files probably include it only for that reason. That ties the class's public interface to a header meant for the library's own fill. The inline form is only there so the fill sink in fill_values makes no call for the fragment itself and calls out only for a new record, growing one, sorting, or motion blur.

I could make add_hair fully out-of-line, but that would put a call back on the hot path. Instead I rename the inline body to add_hair_inline and keep it in fragment_insert.h. add_hair becomes an ordinary out-of-line member in the z-buffer's source file, which includes fragment_insert.h and forwards to the inline body. fill_values switches to add_hair_inline. The other files drop their include. Behaviour is unchanged, including the FurEFailed "Memory failure" throw. A test should call add_hair without that header and check that it gives the same result as the inline path.